A counter flow writes its line at offset 0 on every count and asks for the soft file-size limit with a getrlimit call on every write, even on the library's own loop threads. That extra system call is paid per package. Worse, if the limit is lowered between that look and the pwrite, the write can raise SIGXFSZ or be cut short, which leaves the file holding the front of the new line over the tail of the old one. The limit should cost little on busy loops, and a lowered limit must never end the process or leave a mixed line in the file.

Today WriteCount formats the line, calls FileSizeRoom(fd, 0), which calls getrlimit each time, and refuses the line when the room is smaller than its length. Otherwise it does a single pwrite at offset 0 and treats anything short of the full length as a failure: it sets m_bBehind, tells the fault, and leaves the mending step to write again. Only the length of the last whole line is kept in m_nLineLength, not its bytes. So if a pwrite is cut partway, the file begins with part of the new line and ends with the rest of the old one, and the flow has nothing it could use to put the old line back.

The cause is the gap between reading the limit and writing. Another thread or process can lower RLIMIT_FSIZE in that gap, and then the pwrite meets the limit: it either takes fewer bytes, fails with EFBIG, or raises SIGXFSZ. On the library's own threads I can block that signal around the write. That also means those threads do not need a fresh getrlimit before every write, because a stale limit no longer ends the process. So I will check against a kept limit through CKeptFileSizeLimit::Takes and do the pwrite inside a CWriteSignalGuard. This is cheaper than the alternative the code already suggests, which is still calling FileSizeRoom on every write. I am adding an overload of FileSizeRoom that takes an already-read rlim_t so the kept-limit code can reuse the same arithmetic.

When the write is short or fails with EFBIG, I will call CKeptFileSizeLimit::Met(), which probably makes the kept limit be read again, and I will repair the file. To repair it, the flow keeps the last whole line in m_szLine, which is sized kLineMax; that constant moves into the header so the member can use it. I rewrite only as many bytes as the cut write took, and no more than the old line's length, so the repair writes no further than the short write got. Any other error returns false without touching the file. The repair only happens when m_nLineLength is above zero, and ReopenName now sets it to zero, because the flow knows nothing of what a file newly found under the name holds. The restoring pwrite's result is ignored. If it fails, m_bBehind is still set and the mending step writes again.

Edge cases I need to handle: a write that takes zero bytes without EFBIG, where nothing is put back; a new line longer than the old one, where the put-back is capped at the old length; and a flow that has never written a line, where there is nothing to restore. The old file-local Line helper and CScriptedLoop move into shared test support so that a second test file can drive a loop.

The tests should pin down four things. On a thread marked as the library's own with SIGXFSZ blocked, lowering the limit below the line's length between turns leaves the process alive. The file afterwards reads exactly the old line. The count is written once the limit is raised again. The benchmark should show getrlimit calls per package falling to about one a second on a loop thread.